The main window has no way to move contacts in or out of the contact book in bulk. Users want to import contacts from a vCard or CSV file and export them to either format. On export they want the choice of all contacts or just the current group. A group should be asked for when imported contacts lack one. Existing numbers under other names should be handled on the user's say.

The main form already exports the message pane to CSV through mmExportBoxClick, and it manages contacts one at a time through the add, edit and remove actions. There is no file-level path for contacts. I add two menu slots, mmImportContactsClick and mmExportContactsClick, connected to new mmImportContacts and mmExportContacts actions, so the form file and the UI description both need the actions. The parsing, planning and applying live in contact_files: ParseContactFile, NeedsGroup, PlanImport, HasOtherNames and ApplyImport. I do this rather than loading rows into the book inline, just as the box export leaves its CSV to messages::MessagesCsv, so the form only asks questions and shows errors.

The import can stop at several points: cancelling the file dialog, a read or parse error, cancelling the group prompt, a plan error, or an empty answer to the skip-or-update choice. Each of these has to return before anything is written to book_. For this I need three helpers. CurrentGroup takes the search panel's group while the panel is open, else the selected contact's. RefreshContacts reloads the pane while keeping the search. AskImportGroup returns an empty optional when the user cancels. Tests should pin down that skip leaves the other names untouched and update renames them. They should also check that a cancelled prompt changes nothing.